The coded stream encoder codes every row with rANS before it checks whether the result fits the caller's buffer. A caller that offers limited room, for example while comparing this encoding against another, pays the full coding cost only to be refused. The encoder should refuse a stream that clearly cannot fit before it codes it. It must still never refuse a stream that would fit exactly: a buffer of precisely the stream's own size has to keep working.

Right now `quorl_coded_encode` builds the frequency table, runs rANS from the last row backwards, and only then computes `head` from `table_bytes(S)`, adds the rANS length `L` and the offset bytes, and compares the total with `cap`. I want a check before the coding loop, and it must be a true lower bound on the output. `quorl_coded_estimate` is the obvious candidate, but it is only approximate: the tests allow the written size to reach 1.05 times the estimate plus 16. It can come out above the actual size, so using it here could refuse streams that would fit. Instead I sum `count[s]` times log2(4096/f) with the `logs()` table in fixed point (2^23 per bit). I then subtract slack for what rANS can save compared with the ideal length: the range of the start and end states, per-step loss, and table rounding. I take 48 bits off and guard against underflow. The `4 * kStates` bytes for the flushed states are counted separately.

For one bin (S == 1) no rANS bytes are written, so only the header and offset bytes go into the check. I compute `head` and `offset_bytes` once and reuse them in the final size. The tests should pin down that a buffer of exactly `b.size()` yields the same bytes and that `b.size() - 1` returns 0. They should cover skewed and flat histograms, from tiny to huge spreads and at several lengths.